Players can't turn the music down separately from the sound effects. Today each sound carries only its own volume. We want a music volume and an effects volume, each on a 0–10 scale. The two themes should follow the music level, and every other sound, voices included, should follow the effects level. A change should be heard at once, even on a theme that is already playing.

Right now the Sounds constructor loads every sound, home_theme and pause_theme included, with only a path, so nothing sets the themes apart from the effects. The platform sound layer now takes a SoundKind, defaulting to Effect, and scales each chunk by its kind's master after the sound's own volume. So the only change here is to pass SoundKind::Music for home_theme and pause_theme. fizzmoor_background is built with Sound::sharing(home_theme), and sharing copies the kind, so it follows the music master without any change of its own. The voices, player_1_wins and player_2_wins, stay effects on purpose, and a short comment in the constructor should say so.

Whatever settings code calls set_master_volume still needs a look. The platform tests already check that each master touches only its own kind, that the level is held to 0–10, that a shared sound keeps its kind, and that a theme that is already playing changes at once.